When a listing grows too large and is stopped, the error always says "Narrow it with --limit or --fields." Some commands have no --fields option, so their users are told to use an option that does not exist. The message should name only the options the command actually offers.

Today `Listing::keep` throws a `KinnetRequestError` once the held records pass `max_held_`. The message ends with the hardcoded text "Narrow it with --limit or --fields." That wording assumes a --fields option. The listing itself has no idea which command built it. Only the caller knows that. So the sensible fix is to have the caller pass the wording in. I'll add a `narrow_with` string to the `Listing` constructor, store it in a member, and splice it into the message. I'm placing it before `max_held` so the default on `max_held` stays in place.

I considered a boolean such as "has fields", but a string is simpler. It also copes with any future option. `render_listing` will need to take the text too. The fields-aware overload passes "--limit or --fields", and the other callers, test helpers included, need updating. Commands without --fields should probably pass "--limit", though each call site still needs a look. The bound test should loop over both wordings and check the exact message for each one.